Every test program writes its own copy of each demo tree it needs the first time it runs after a build. Writing a tree is slow, especially in the sanitizer build, so a fresh build's first test run pays that cost once per program for the same trees. test.sh should be able to write the trees most tests use once, between the build and the tests, and every test program should copy them from there. A program built after such a tree may link other writers, so that program must not use it and has to write its own tree.

Today SharedTree looks for a tree under the cache folder, in a subfolder named for the running program. The tree's name is the program's build stamp plus a hash of OptionsText. If the directory exists it is returned as Copied. Otherwise the tree is written under a per-tree file lock and renamed into place. Because the key is per program and per build, no two test binaries share a tree, and a cold cache means each binary writes its own.

I want a separate "prebuilt" folder under DemoTreeCacheFolder, keyed only by the options hash. A new WritePrebuiltDemoTree writes into a pid-suffixed ".writing-" folder, removes any older tree and renames the new one into place. It then writes a ".written" marker beside it. The marker's modification time is what matters. SharedTree checks the prebuilt tree first and uses it only when the marker exists, the tree is a directory, and the program's executable, found through /proc/self/exe, is strictly older than the marker. Any error along the way, or a program at least as new, falls through to the existing per-program path. So a relinked binary never picks up a tree written by older writers.

I use the marker's time rather than the tree directory's, because the marker is written last. Its presence means the rename finished, and its time comes after the tree's content. The marker is removed before writing starts, so an interrupted rewrite cannot leave a fresh marker beside a stale or missing tree. This path takes no lock, because test.sh runs it alone before the tests start. The `p_Source = Copied` assignment moves to the top of SharedTree so the prebuilt return also reports Copied. If the marker cannot be created, I throw, since test.sh needs to know. This file also needs `<fstream>`. The header declares the new function, and test.sh needs a small driver that calls it for the common options, which I still have to write.

The tests should pin down three things. A tree written by WritePrebuiltDemoTree is copied by the current program and reports Copied. Once the marker is made older than the program, the program writes its own tree instead. The concurrent test should also clean up its shared trees, locks and markers so that runs do not pile up trees in the build folder. Separately, the sprite writer's vector growth through memmove was a large share of tree-writing time under the sanitizer, and that is being addressed alongside this.